The memo for two space lines prints the angle between intersecting lines as eight digits of a floating-point value. Some of those digits may be unproven. The printed angle should carry only the digits that an exact bound guarantees, the same way other exact results in the memo are shown, so users can rely on every digit.

ComputeTwoLines copies l.angle, an Extended in degrees, into the result. TwoLinesMemoLines then formats that float with FormatReal(8, r.angle) in the Intersecting case. The digits come from rounding a float, not from a proven bound, so the last ones can be wrong. I plan to compute the angle once in ComputeTwoLines from the exact direction vectors U and V with AngleBetweenBounded, format it there, and keep the string in a new angleText field on SpaceLinesResult. The memo then just appends it. I'll keep the Extended angle, because other code probably still uses it for drawing or sizing and would need a look before removing it. I compute the text only when the relation is Skew or Intersecting, since for parallel lines the angle is degenerate and the bounded computation could fail.

The two-planes and line-plane topics get the same treatment. A test should feed lines whose angle is known exactly, such as perpendicular lines, and pin down that the memo shows the proven digits. It should also cover a parallel pair to confirm nothing throws.